Closing the main "ana" window does nothing special today. The tray setup and the main window's close hook are empty placeholders. Closing the main window should hide it to the tray instead, so the program keeps running in the background.

Right now `tepsi_olustur` returns an empty success and `ana_kapanisini_bagla` has an empty body. The setup hook calls them, but no tray is created and no close handling is attached to the "ana" window. The tray work belongs in a separate tray module, so I'm dropping the stub and its declaration here and including the tray header. Its callers need checking so they use the new module's entry point. `ana_kapanisini_bagla` only registers an event handler on `PENCERE_ANA`. The actual hide-to-tray decision lives in the tray module's `ana_pencere_olayi`.

The handler is stored on the window, so it captures a `weak_ptr` from `app.handle()` rather than a strong handle. Holding a strong handle inside the app's own window would probably keep the app alive in a cycle. If the window is missing, the function returns quietly. The `on_event` result is discarded. A test should check that a close event on "ana" reaches `ana_pencere_olayi` and hides the window. It should also check that a missing "ana" window is handled without error.